The deploy code keeps several private copies of the same small helpers: running a prepared command just for its exit status, running it with both output streams merged and trailing whitespace trimmed, capturing standard output, and one-line wrappers around base::ShellQuote under names like shellQuote and shellQ. The copies already sit in separate files and could drift apart, for example in how they treat a command refused before it starts. I want one shared definition of each in the deploy module, used everywhere, with the same behaviour callers rely on today.

In this file, succeeds and combined live in the anonymous namespace, next to a shellQuote that only forwards to base::ShellQuote. succeeds returns false for a refused command and otherwise reports whether base::Run was ok. combined returns an Outcome whose out is the error message when the command was refused. Otherwise it sets combined on the command, runs it, and trims trailing spaces, tabs, carriage returns and newlines from the output. Another file holds a succeeds and a combined with the same bodies plus a capture, and uses its own shellQ. A third file has its own shellQuote and capture. These are the same rules spelled out three times.

Each file has its own private helper, and nothing shared exists. I will move the command runners out of the anonymous namespace into stavelin::deploy as Succeeds, Combined and Capture, and declare them in the deployer header next to EnsureNetwork with [[nodiscard]], as the other declarations there have. That header now documents the shared contract once: how a refused command is treated, and why Combined trims its output. Capture keeps the existing behaviour: it returns an Outcome carrying only the error when the command was refused, and otherwise the plain result of base::Run. I take the command by const reference, since Capture does not modify it. Combined keeps its by-value parameter because it sets combined on its own copy.

For quoting I will not add a public wrapper. base::ShellQuote already has the right name and the right rule, and a deploy-level alias would just be a fourth spelling. So Deployer::Docker calls base::ShellQuote directly, and the other files switch from shellQ and shellQuote to it. AppNetworkName moves above the helpers only because the anonymous namespace now closes earlier. Its body stays the same.

Call sites change with the move. The file that uses deploy::Deployer from outside the namespace has to call deploy::Succeeds and deploy::Combined. The file that already calls AppNetworkName unqualified is probably inside stavelin::deploy, so plain Capture should resolve there. Its own capture took the command by value, and existing callers that pass temporaries still bind to the const reference. Still to check: whether any other file in the project carries its own copy or its own wrapper around ShellQuote. After the move, a copy would collide or shadow, so any copy should be found and removed.

The edge cases are the ones the old copies already handled. Succeeds on a refused command must be false, not a crash. Combined on a refused command must put the error message in out, because callers format created.out or connected.out into their failure text. ConnectService also searches that output for "already exists", so the trimming must not change anything before the last word. When the output is all whitespace, the trim must leave it empty, which the npos branch handles. Capture must leave standard output untrimmed, since callers like containerAddr and firstLine trim or split it themselves.

A test should pin these points. Succeeds returns false for a refused command and for a failing one. Combined returns the refusal message as out with the error set, strips a trailing newline from real output, and keeps inner line breaks. Capture returns only the error for a refused command and leaves output unchanged otherwise. A build check that the three files compile against the header covers the rest.